Table import error messages can break across several lines. A problem text may quote content from the file itself, such as a FIELD's name or CFITSIO's words about a header, and if that text contains a newline or other control characters, the message no longer stays on one line. Every table error message should be a single line, whatever the file contains, so it reads cleanly wherever it is shown.

Right now FailTable, FailAtLine and FailAtRow build the message from DisplayPath(path), an optional place number, and the raw problem string, filling each part with a single arg() call. The path is already passed through DisplayPath, but problem goes in untouched. Problems often quote the file, like a field name or a CFITSIO header complaint, so any embedded line break ends up in the message. I'll run problem through OneLineText in each of these functions. Doing it here rather than at every call site that builds a problem string means no reader can forget. I'll keep the single-arg() filling so that a "%2" inside a file name or problem is still not treated as a placeholder.

FailAt probably just forwards to FailAtLine or FailAtRow, but I still need to confirm it doesn't build its own text. I also need to check what OneLineText does. The file comment and the TableErrors.h header should say that a message is one line and that problems are escaped. A test should raise a failure whose problem contains a newline and a "%2", then check that the message has no line break and that the "%2" survives literally.